When a mounted drive is ended by force, either by a second Ctrl+C or because a file is still open when the wait runs out, the CLI's last line is still "已卸载 (rc=0)". The exit code is already 1, but that line reads like a clean unmount, even though reads and writes were cut off and unsaved changes may be lost. The last line should say plainly that the unmount was forced and that data may be lost.

Separately, the system mount table lists the volume only under its backing folder's bare name. That is ambiguous when several drives are mounted. It should show the folder's full absolute path.

Today the stop tests for a mount of the built tessarine-cli expect the mount-info entry's source to be "backing", which is just the last component of the backing folder. When the second Ctrl+C forces the drive down, they expect the text "…\n已卸载 (rc=0)\n" somewhere in the output. The "rc=0" probably comes from the unmount call itself succeeding. It says nothing about the writes that were interrupted. The test for a file kept open past the wait only checks that "等了 10 秒仍有文件打开…" appears somewhere. It does not check what the program says at the very end.

There are two needs. First, a forced end needs its own closing line, and that line has to be the last thing printed, so the terminal and the exit code of 1 agree. I want one shared message for both forced paths, the second Ctrl+C and the ten-second wait running out: "⛔ 已强制卸载：仍在进行的读写已被中断，未保存的修改可能丢失". Both paths end the drive the same way, and a user skimming the terminal should see the same verdict. Keeping the generic "已卸载 (rc=…)" line and relying on the exit code alone is not enough, because people read the screen, not $?. The offline-grace expiry is a related case: the drive is taken away, not unmounted at the user's wish, so it should also end with exit code 1. Its own test is being updated for that alongside.

Second, the mount source should be the backing folder's absolute path. I'll use the canonical form, so a path given with ".." segments or through a symlink shows where the folder really lives. Paths can contain spaces and commas, which would break the mount options or the mount table line if passed through raw. So the source has to be escaped properly, and a separate test with a folder named "Work Files, 2" covers that.

In these tests, the forced-end assertions move from HasSubstr to EndsWith. That pins two things: the forced notice comes directly after the announcement of the forced unmount, and nothing, such as a stray "已卸载 (rc=0)", follows it. Putting the message in one constant, kForcedEnd, keeps the two tests in step.

For the mount-source check, I'll compare against std::filesystem::canonical(Backing()) rather than the literal Backing() string, since the temp directory may itself sit behind a symlink. That needs the filesystem header. The listed fsType stays "fuse.tessarine". The graceful Ctrl+C path, where the open file is written to the end and closed, keeps its other existing expectations.